Silent tracks still cost the full analysis. Whenever the analysed window is digital silence, as with a muted or empty track or a silent channel combination, the spectrum path still runs the forward FFT on a buffer of zeros. It then computes a logarithm per bin, even though every bin is known to land on the floor. With many tracks open this burns CPU for nothing. Silent input should cost almost nothing, and the displayed result must stay exactly the same: silence still sits on the bottom row, and any non-zero sample, even a single click, still shows across the spectrum.

Today runChain combines the two inputs into out, applies the optional window, and then calls performFrequencyOnlyForwardTransform whenever fftSize > 1. It does this regardless of content. levelsToRows then clamps each magnitude to the tiny constant smallest before calling std::log10. That keeps zeros off the slow error path, but it still pays one log per bin even when all bins hold the same clamped value.

I want to skip the transform when the windowed buffer is all zeros. A zero signal has an all-zero magnitude spectrum, and the buffer itself already holds those zeros, so levelsToRows sees the same data either way. I test after windowing, because a window with zeros at its edges could silence a non-silent input, and the zeros are what the transform would see. For the check I OR the bit patterns of the samples with the sign bit masked off, so -0.0 also counts as silent. This avoids a branch per sample, a loop the compiler can probably vectorise, and any float compares. A denormal leaves non-zero bits and correctly counts as sound. In levelsToRows I hoist 20·log10(smallest) into one constant and take the log only for bins above smallest. This gives the same values as before, because the old code logged exactly smallest for those bins.

isSilent needs a declaration next to the other private statics in the header. The test should pin both sides. An all-zero difference still gives bottom on every bin. Adding a single 0.5 sample in the middle of the window makes every bin rise above bottom, which proves that the shortcut does not hide isolated clicks.